When a frame fails to decode, the frame driver only returns false. A caller cannot tell what went wrong, which block failed, or which part of the frame data was at fault. A frame cut short is worse: reads past its end come back as zeros, so most truncated frames decode "successfully" into garbage. Header offsets that point outside the frame are not caught.

The decoder should report every failure with:
- its kind
- the block it happened in
- the piece and stream involved
- a byte offset

A truncated frame should fail and name the stream that ran out. This lets callers log failures and conceal damaged frames.

Today every failure in the frame driver collapses to a bare false. This happens when `run` finds an inter frame with no reference, when `predictedBlock` hits the 1111 control code, when `decodeCoefficientBlocks` rejects a block, and when `copy` finds its source region outside the picture buffer. In the unbounded and truncated cases the readers hand out zeros past the end. The decode then either continues as though nothing happened or fails later for a reason that is really a symptom. I want a report the driver fills in: error code, stream, block x/y, piece shape and index, and byte offset. Each of these return-false sites becomes a call that records the cause. `report_` is cleared at the top of `run` so a stale report never survives into the next frame.

For frame-level failures I record the Header stream and an offset. For a bounded frame I first check the five header words against the frame size, and I also check that `nibbleEnd` is not below `nibbleOffset`. The offset I report is four times the word's number, which probably puts it at the word in the header. The unknown-size case skips this check, since there is no size to test against. From the same header values I derive the nibble stream's length in cells. That is twice the byte span, because the nibble window counts half-bytes. When the frame is unbounded the cell limit is the maximum `int64_t`, so the checks fall away.

For truncation, the cheapest check comes after each block. I only look when `bytes_.readOutside()` says some reader touched bytes beyond the frame. Then I compare each reader's `usedEnd()`, not what it loaded ahead, with the frame size. The readers prefetch, so a block near the end would otherwise be falsely abandoned. The nibble stream is different: I compare `cellsRead()` with the cell limit inside `decodeDctBlock`, right after the coefficients are decoded. That way the block is never turned into pixels.

When a block is abandoned, either because it failed or because a stream overran, I treat an overrun as the real cause. Zeros fed to later reads could have produced the copy or code error I would otherwise report. I check the streams in a fixed order, Control, Vector, Spiral, Nibble, and the first overrun replaces whatever report was there. I then stamp the block position and the offset of the last unit the blamed stream read. For the nibble stream that offset is `nibbleOffset` plus (cells read minus one) halved.

`copy` needs to know which stream supplied its source, so I make it a template on the stream id. Still copies blame Control, spiral copies blame Spiral, and near and far copies blame Vector. The piece is described as ten times its width plus its height, plus an index that follows the code tree's numbering within the 8x8 block, computed from the shape group and the piece's corner. `decodeCoefficientBlocks` has to return a `DecodeError` instead of a bool. Its callers, including the coefficient decoder tests, need updating. Those tests can now pin the specific codes and where the window cursor stands after a rejection.

Tests should pin down the following. Every prefix of a frame decoded with its size reports whole exactly when the prefix reaches `nibbleEnd`, and the boolean result agrees with the report. Buffers stay untouched outside the target. A decoder that is not initialised reports that state. The fuzzer should check that all kernel levels give the same report as well as the same result.